Opening a recordset recomputes, on every call, the statement to run and the column metadata for its query text. The data model runs the same few query texts hundreds of times, and this repeated work costs more than reading the rows. Repeated queries should be fast, and they must still see schema changes made through another open of the file.

Right now runQuery works out everything from scratch on each call. It checks whether the text is plain enough to prepend the rowid, probes for the origin table, prepares the statement, and builds columns, typed, origin and lookup from the column metadata. Only after that does it step through the rows. Statements are already kept by prepare, but this derivation is not, and that is where the time goes. I'll keep the derived shape in Database::Impl, keyed by the query text as given. The shape holds the statement actually run (the text, or the rowid probe), withRowid, the table, the columns, the typed flags, the origins and the lookup. I keep it in the Database rather than in the recordset because each OpenRecordset makes a new Recordset.

The risk is a stale shape. Another open of the file can alter a table, and SQLite re-prepares the statement at its first step, so the statement may bring a different column count. After that first step I compare sqlite3_column_count against the cached column count plus one when the rowid is included. On a mismatch I reset, recompute the shape, and rebind and step again. The test should open a reader, add a column through a writer, and check that rerunning the same query shows six fields including Extra with its value.